Pressing F1 in the transfer dialogs shows no help unless the application has first installed a help handler at start-up. Before that, the request does nothing. F1 should always open the requested topic in the application's help file, with the dialog as owner, with no separate setup step.

Right now AfxShowHelpTopic forwards to a std::function held in a function-local static. AfxSetHelpTopicHandler fills it. If nothing has been installed, the call returns silently. That indirection buys nothing, since there is only one place help can go: the application's help file. It also makes help depend on start-up order. I'll drop the handler type, the setter and the `<functional>` include from the header. The implementation will call HtmlHelp with HH_DISPLAY_TOPIC. It passes the owner's m_hWnd, or null when there is no owner, and the path is the app's m_pszHelpFilePath with the "::/..." topic appended. That requires the CWnd and HelpViewer includes in the source file.

There are some edge cases. If AfxGetApp returns null, only the bare topic string is passed. Any remaining callers of AfxSetHelpTopicHandler have to be found and removed. A test should check that a null owner still reaches the viewer, and that the path is the help-file path concatenated with the topic.